Code across the project builds an item's identity string from a stat result by spelling out the same casts every time: the device cast to a 32-bit signed value and the inode to a 64-bit unsigned one. This happens in the related-item code, the app scanner and the trash restore checks. A small close-on-scope descriptor helper is also defined privately in this file while other files need the same thing. The goal is one shared way to do each, so identities are always formed the same and the repetition goes away.

In this file, signatureLine, treeSignature and snapshot each call identityString with static_cast<int32_t>(st.st_dev) and static_cast<uint64_t>(st.st_ino). The app scanner and the trash restore code repeat the same cast wherever they compare against a stored resource ID. If one call site casts differently, its identities stop matching the recorded ones, and the resulting refusal would be hard to trace. This file also keeps its own FdCloser struct, a tiny RAII guard that closes a descriptor in its destructor. The trash code is starting to want the same guard.

I'll add an identityString overload that takes a const struct stat& and forwards to the existing (device, inode) version with exactly those casts. The stored strings therefore come out the same as before. I'm keeping the two-argument form because other code may still call it with raw values, and a wrapper adds nothing over it. I'll move FdCloser into a shared platform header and include that header here. This file then uses the shared version, and I need to make sure the shared one still closes in its destructor and is used the same way (FdCloser{fd}). Every stat-based call site in the app, restore and interrupted-info paths switches to the new overload.

Behaviour shouldn't change. A test should check that identityString(st) equals identityString(int32_t(st.st_dev), uint64_t(st.st_ino)), including when the device value overflows int32. It should also check that a tree signature recorded before this change still matches afterwards, so restores of existing trashed folders still pass.